The import-gtfs subcommand of gaftool reads its command line inside the same long function that then imports the feed, lays out the map and writes the files. Because of that, the argument handling (positional FEED and OUT.gaf, --no-timetable, --layout, the per-option values, the "needs a value" errors) cannot be looked at or tested without running a whole import. I want the argument reading separated from the import work so it can be checked alone. Every existing invocation must keep behaving exactly as it does now, with the same error messages.

Right now cmdImportGtfs declares GtfsImportOptions, a positional list, a withTimetable flag and an optional schematic choice, then loops over args. It skips --quiet and --machine, turns --no-timetable into withTimetable = false, and collects anything not starting with "--" as a positional. Any other "--" argument needs a following value. If there is none it reports "%1 needs a value". --layout accepts only schematic or geographic. Everything else goes to applyOption, and a non-empty string from applyOption counts as an error. It finishes by requiring exactly two positionals. Each failure calls the local bad lambda, which wraps the text in "gaftool import-gtfs: %1 (gaftool import-gtfs --help)" and returns through report.badUsage.

The trouble is that the error path returns the process exit code straight out of the loop. So the parsing cannot be used without the reporter and the rest of the command. I'll pull it out into a free function in the anonymous namespace. It fills a small struct holding the options, the positionals, withTimetable and the optional layout, and it returns the problem text, or an empty string when the command line is fine. The caller checks the string once and passes it to bad, so the wording and the prefix are unchanged. I'm choosing a returned string over an exit code or a callback because the only thing that differs between failures is the message. applyOption already works this way, which makes the new function nest naturally around it.

I need to keep the exact order of the checks, because that order decides which message a bad command line gets. Quiet and machine flags come first. --no-timetable is taken before the generic "--" branch, so it never asks for a value. The missing-value check happens before the --layout test, so a trailing "--layout" still says it needs a value and not that layout must be schematic or geographic. A positional that appears after a flag value is still accepted, because ++k only consumes the value. The positional-count check runs after the loop, so an unknown option still wins over a wrong count. Defaults stay the same: the timetable is on and schematic is empty, which leaves layOut to decide on its own.

In cmdImportGtfs, the later uses have to read from the struct. The feed and target come from positional[0] and [1], which is safe because the parser has already guaranteed a size of 2. importTimetable is gated by command.withTimetable, and layOut receives command.schematic. Binding options as a const reference to command.options keeps the importTimetable call and any other uses of options unchanged. The init-statement if declares the problem string in the same place it is tested, so it doesn't leak into the rest of the function.

Since the function lives in an anonymous namespace, a test can't reach it directly yet. Exposing it through a header is a separate decision, and I'll check how the other gaftool commands are tested before I make it. For now the refactor on its own should change no behaviour.

A test should pin down the following. A command line with only --quiet and --machine plus two paths parses cleanly. --no-timetable clears the timetable flag. "--layout geographic" sets schematic to false and "--layout schematic" sets it to true, while leaving it out leaves the value empty. A trailing option gives "needs a value". A bad layout value gives its own message. One or three positionals give "expected FEED OUT.gaf". An unknown option returns whatever applyOption reports.